Clicking an embedded document writes it to a fixed export folder path and hands that path to the shell. Nothing checks whose folder is actually at that path, and nothing stops it from being replaced between the write and the open. The document should only ever be written into a folder that belongs to the current user alone. If the usual place is taken by someone else, another place should be tried. Any failure should be reported as an error.

Today OpenEmbeddedDocument calls EnsureExportFolder, loads the resource into a TResourceStream, builds a string path with ExportPath, and calls WriteFileReplacing on that path before ShellOpen. Every step works on a path string. So the folder is never confirmed to be the user's own, and whatever sits at the path when the shell opens it is what gets opened. I want to open the folder itself as a TFolder with make set to true and keep it open until ShellOpen returns, so the folder cannot change under the path I hand over. WriteFileReplacing and TFileStream now take the folder plus a name, so the file is created inside the open folder rather than by path.

ExportFolder becomes indexed by place and returns an optional. I loop over the places. A folder in the Another state is skipped. An Unusable one throws EFCreateError naming the file's path. A failed write also moves on to the next place. If every place runs out, I throw EFCreateError with ExportPath, which now uses place 0.

I load the resource only after the first folder is made. That means a click leaves the folder behind even when the resource is missing, and the code comment should say so.

The benchmark needs to open the folder with make set to false before writing. Tests should pin down four things: an Another folder at place 0 sends the file to place 1; Unusable throws; exhausting all places throws; and the opened path lies inside the chosen folder.